Only calls in a joint mode are treated as depth-stepping. A Z-repeat call, which steps its second value, is not, so its passes do not cut the contour at the call's depth. Z-repeat calls should be recognised as depth calls too, and each pass should cut at the stepped depth.

Today InDepthCall requires three things. CallOnActive must be set, CallDepth must exceed the engine's RecordedDepth, and CallMode must be nonzero. CallMode being nonzero covers the joint kinds, which step the first value. The Z repeat is kind 2. It is not selected through CallMode at all. It appears as SecondValueSwitch nonzero with IntersectionKind zero, so such a call never counts as a depth call. I will widen the mode test to accept either form and keep the active and depth conditions exactly as they are. I will also add a short comment on which kinds step which value.

There is an edge case I am not fully sure of. A call with SecondValueSwitch set but a nonzero IntersectionKind must still be excluded, and the condition needs to check that. The class is also gaining JumpsBackIntoRunningCall, probably for the repeat-end path, and its use still needs a look. A test should run a Z-repeat call deeper than the recorded depth and check that InDepthCall is true. It should also check that the call is rejected at or below RecordedDepth, and that joint calls behave as before.